The pixellation test file carries two near-identical helpers. One reports where a row changes colour along x, and the other where a column changes colour along y. Both go through a small same-pixel helper. These three pieces repeat each other and make the file longer than it needs to be, which fits a wider cleanup that is folding duplicated tests and helpers together across the test suite. I want a single way to find colour edges along either a row or a column. The grid test and the oversized/off-screen test should check exactly what they check today.

Right now samePixel compares the four bytes at one pixel with the four at another using std::equal. columnEdges walks x from 1 to width−1 at a fixed y and records each x where the pixel differs from its left neighbour. rowEdges does the same for y from 1 to height−1 at a fixed x. The two loops differ only in which coordinate moves and which dimension bounds it. The grid test calls each one every 7 rows or columns and compares against expectedEdges. The off-screen test calls columnEdges at row 40 and rowEdges at column 60.

I'll fold the three into one function, edges. It takes the fixed coordinate and a flag saying whether to walk along a row. The loop bound becomes width or height depending on the flag. The two pixel pointers come from image.at with the arguments swapped to match, and the four-byte comparison moves inline. That makes samePixel unnecessary, since it has no other caller here. I could have kept the two named functions as thin wrappers over a shared core. That would bring the duplication back in another form, and the call sites read fine with true or false plus the existing "row"/"column" messages. A bare bool at the call site is a little opaque, so the comment above the function should say what the flag means. I'll also rename the local result vector to found so it doesn't shadow the function name.

The edge cases don't change. Index 0 is never reported, because edges are positions where a pixel differs from the one before. Both axes start at 1 and stop before their dimension, just as before. The only thing to get right is argument order: along a row the pointer is at(i, at), and along a column it is at(at, i). Mixing these up would read the wrong pixels, or go out of range on the non-square 120×80 image.

Each call site changes mechanically. columnEdges(out, y) becomes edges(out, y, true), and rowEdges(out, x) becomes edges(out, x, false). One EXPECT_EQ in the off-screen test gets too long and needs its message wrapped onto the next line. expectedEdges stays as it is.

No new test is needed, because the existing ones pin down the behaviour. The grid test sweeps sampled rows and columns across every parameterised side, including the 7.5 case that tiles with squares of 7 and 8. The off-screen test checks both axes at fixed positions on a non-square image. Both keep passing only if the merged function reproduces the old results exactly, and a swapped axis would show up there.